When the user has asked neither for cover art to be saved with "-ca" nor for it to be rendered, covers sent by the client go nowhere. The receiver should then drop them quietly, without warnings about covers not shown, since the user never wanted them.

Today fill_engine_callbacks always installs audio_set_coverart, whatever the options say. The engine is gaining per-burst warnings about covers that are not handed on, either because a newer cover replaces them or because the message has no picture. With the callback always set, a user running without "-ca" and without rendering probably gets these warnings for covers that would have gone nowhere anyway.

I could make audio_set_coverart return early, or filter the warnings somewhere else. But the engine already checks cb.audio_set_coverart before handing a cover on, so a nullptr callback is the simplest way to say that nobody wants covers. I install the callback only when render_coverart is set or coverart_filename is not empty, and either one alone is enough. I leave audio_stop_coverart_rendering installed.

Two things still need a look. First, I need to confirm that the engine does not count drops when the callback is null, so that covers are dropped without a warning. Second, fill_engine_callbacks must run after the options are parsed, or the check reads unset values.

A test should check three cases. With neither option, the callback is null and covers produce no warning. With "-ca" alone the callback is set, and with rendering alone it is also set.